Choosing a factory program from the host, for example through its program list or its "Program" parameter, currently goes through the same loader the preset box uses. It runs on whatever thread the host chooses. The sequencer's unsaved edits may not be kept consistently, and the host is told of the change while it is still setting it, which can trigger a needless restart. A program change should behave like a session restore: correct from any thread, keeping the sequencer in step, and announced to the host only once the change is complete.

Today setCurrentProgram checks source.load, stores the index, calls source.load(*this, index), which loads the preset "exactly as the preset box does", and then calls updateHostDisplay with a program-changed flag straight away, inside the host's own call. A host that sets the program through its "Program" parameter has not yet stored the new value at that point, so the wrapper can see a mismatch and ask for a restart. The loader also works on the live processor from whatever thread the host uses, which is probably not safe for the message-thread sequencer model.

I want program changes to take the same path as restores. When on the message thread, I flush the sequencer model's pending edits into the session. I then capture the session and let source.build fill it in for the index. If build fails, I return before touching currentProgram or the preset name. Otherwise replaceSession applies the result, and, when on the message thread, the model takes the restored state back. The source type changes from load to build, and the plug-in entry has to supply a matching builder. The host notification moves to a message-thread hand-over request, so it arrives after this call returns. When no message thread exists, I fall back to updateHostDisplay directly. Tests should cover three things: a failed build leaves the program unchanged, the notification is deferred when a message thread exists, and a change made from a non-message thread still updates the parameters.